In the list-commands tests, a scheduled dialog action that never fires can stay pending after its test ends, and a dialog can stay open too. Either one then carries over into the next test and causes confusing failures there. Each test should end clean, with no pending dialog actions and no dialog visible, so that a leak fails the test that caused it.

The tests in ListCommandsTest set up handlers for dialogs ahead of time, for example for the "TFormMenue" menu or through WhenKopfShown and WhenCodeShown, and then drive the editor. If a test never opens the dialog it expects, the handler probably stays armed and can fire on a dialog in the next test. A dialog that stays open is just as bad. To stop this I add a cleanup() slot, which QtTest runs after every test function. It calls CancelPendingDialogActions() and then checks with QVERIFY that AnyDialogVisible() is false, so a leaked dialog fails the test that leaked it.

The element dialog tests get the same cleanup, so both suites follow one rule. In this file the generic helper for a named dialog is now called WhenShown and no longer WhenDialogShown. I rename its two call sites, one that checks the menu's title and one that clicks a command and then runs CloseIfOpen. I still need to check that no other test file uses the old name. With cleanup in place, any test that leaves a dialog open will now fail, so some existing tests may need to close their dialogs first.